The backup verifier checks archives one after another, so verifying large backup directories, especially with deep checks, is slow on multi-core machines. It should check several archives at once, with a user-chosen limit and a version option. Output and exit status must not depend on that limit.

Today the command accepts only --deep, --textfile DIR, directories, and --help or -h. The header comment that documents the command's arguments lists all of that except -h. Each archive is hashed in turn, and the terminal progress line tracks the single file being hashed. To use more cores, I add --jobs N, which defaults to the number of cores. Since hardware_concurrency can return zero, I clamp the default to at least 1 and at most max_command_jobs. I also add --version. The parser reuses read_job_count and reports "option --jobs takes a whole number from 1 to 256".

The key promise is determinism. Problem lines, the summary and the exit status must be identical for any N. Results therefore have to be gathered and emitted in the same order as a sequential run, not in completion order. The progress observer also changes, from one fd to a list of files being hashed at the same time. A test should run the same fixture directory with --jobs 1 and with a higher N and compare stdout, stderr and the exit code. It should also cover a missing or out-of-range --jobs value and --version.